When a song file sets a tempo so slow that one beat is longer than any double can hold, notes that begin or end at beat 0 read back with a start or end time that is not a number instead of the loop's start. All note times should stay finite for any tempo: beat 0 must still mean zero seconds, and every other beat should read as never reached. This matters because a non-finite time breaks timing.

readNote computes secondsPerBeat as 60 / bpm and passes beat × secondsPerBeat through finiteSeconds, which clamps to ±FLT_MAX. For a tiny tempo such as 1e-316 or 5e-324, 60 / bpm overflows to infinity. A positive beat times infinity is +inf and clamps to FLT_MAX, and a negative one clamps to -FLT_MAX, which is the right "never reached" meaning. But beat 0 times infinity is NaN, and std::clamp passes NaN straight through because every comparison with it is false. So the clamp alone cannot fix this. I could guard against NaN after the multiply, but then I would have to decide what NaN means. The real meaning is plain: beat 0 is the start whatever the tempo. So I replace finiteSeconds with a helper that takes the beat and the seconds per beat separately. It returns 0 for beat 0 and clamps the product otherwise.

Tempos whose beat still fits a double must behave exactly as before, since the product and clamp are unchanged for them. A test should cover several extreme tempos, down to the smallest subnormal. It should check that beat 0 gives 0 for both start and end, that beats 1 and -2 give FLT_MAX and -FLT_MAX, and that the loop length still comes out at 4 s for BARS 4. It should also check that BPM 1e-306 still gives finite, scaled times.